Spot lights are rejected by the fixed-function pipeline: set_light refuses anything that is not a point or directional light, so applications that use spot lights get an error and unlit scenes. We need spot lights to work the way the fixed-function model expects. Geometry inside the inner cone should be fully lit, nothing outside the outer cone should be lit, and the region between should fade by the light's falloff power.

Today the shader handles lights by branching on light_pos[i].w. For non-directional lights it computes the unit vector l from the vertex toward the light and a distance attenuation from light_atten, then adds ambient and diffuse. There is no cone term anywhere, and device::set_light rejects light_spot outright; the device test even pins that rejection. The uniform block carries position, direction, colours and attenuation but nothing about cone angles. I'll add a seventh per-light vec4 array to the block, in both the C++ struct and the GLSL source, so the std140 layouts stay in step. It holds cos(theta/2), cos(phi/2) and falloff, precomputed on the CPU in update_block so the shader only does a dot product. The cone test reuses the point-light path. For a spot light (type 2), rho is the dot of l with light_dir. At or below the outer cosine the light contributes nothing, including ambient, so I continue. Between the outer and inner cosines, att is scaled by pow of the normalised position, raised to the falloff. I clamp that and guard the divisor with max(ci - co, 1e-6) so equal angles don't divide by zero.

One thing needs a look: the sign convention of light_dir against l, which decides whether rho is positive on the axis. set_light must now accept light_spot. The old test should switch to an invalid type value. A new pipeline test should light a finely tessellated wall with a narrow spot and check that the centre is bright and a pixel well off-axis is black.